The solver's tables of dice sets, calls and throw chances are hard-wired to a five-dice game and reached through one global instance. That blocks solving other variants or option sets, which need their own tables built per game. The wanted outcome is that the general solver builds its tables per variant and rule options, while the classic computer opponent and the existing response solver keep using the five-dice tables. Their bluffs, keeps, trust decisions and call chances should come out exactly as they do today. The point is to open the door to other variants without disturbing the current opponent.

ClassicOpponent reaches the five-dice tables through the solver's DiceSets::get() singleton. It sizes candidates_ by setCount(). In trusts() it maps the player's fixed dice through setOf() and digits(). In keeps() it uses setOf() and emptySet(), and it picks the empty set unless fixPermanent is on. In bluffs() it builds candidate chances from digits(hold), and calls() uses setOf(hold). The test that goes with these tables expects 462 sets and 252 hands, which is every multiset of zero to five dice. The whole model assumes five dice.

The solver is moving to tables built per variant and option set, so the name DiceSets now belongs to the general class. That class is built for a variant and looks sets up through indexOf rather than setOf, and its old setOf and throw-chance code goes away. I could port ClassicOpponent onto the new per-game tables. But it is a five-dice Classic opponent, and the response solver beside it still keeps a reference to the five-dice tables. The smaller step is to keep the old singleton under the name FiveDiceSets, in a response_positions header, and point this file at it. This file then only needs the using-declaration and the type names changed. Every call on the tables stays as it is, including the emptySet() fallback when fixPermanent is off and the rule that a hold of five dice drops its last die for a bluff.

This file still uses solver::CallIndex, callIndexOf, callCount and callDigits. I need to check that they are still declared in a header this file pulls in, since the general header no longer declares them. Its include line probably has to move to the response header too. The moved test should still show 462 sets and 252 hands and the same throw chances. The opponent's existing tests should pass unchanged, which shows its behaviour has not moved.